The qorhost command line always runs the kernel's fast production pools, so a module that frees a block badly or never gives blocks back goes unnoticed. Users want an environment setting that turns on checked pools, with such faults reported and counted as failure. The help text should document this.

Today runCommand builds a default Host, so the kernel always gets production pools. The kernel already supports a checked mode that tracks every block, but nothing in the CLI can reach it. I am choosing the QORHOST_POOLS environment variable over a command-line option. The usage text already points users at environment variables for LDAP_HOST and the others. Unset, empty or "production" selects production pools and "checked" selects checked ones. Any other value is bad usage and must be refused before anything is sent. Faults can only be counted after the module has been termed and unloaded, so Host needs a stop step that keeps the kernel alive. Any fault found then turns the exit status into 3, whatever the command itself returned.

The usage text must describe the variable, its two values and the exit status 3. The test harness needs to clear QORHOST_POOLS so a developer's own shell setting cannot leak in. The new test should pin down several things. First, `info` reports "pools:" as production both when the variable is unset and when it is "production", and as checked for "checked". Second, an expand run on checked pools prints exactly what the production run prints and exits clean. Third, a bogus value such as "fast" exits with usage status and shows the "is not a pool mode" message.